The Ukrainian binding refuses a non-infinitive by raising a ValueError with the text "not a Ukrainian infinitive". That text is written out inline inside the conjugate function, so the rest of the binding layer cannot get at it. The registration should carry the same refusal text, which only exists as a literal today. Like the other language bindings, Ukrainian should expose it there.

Right now conjugate calls ukr::Verb::from_infinitive, and on failure it returns value_error with the literal "not a Ukrainian infinitive". The Language record gets the type thunk, the class name "UkrainianConjugation" and the function pointer. It has no way to learn what the refusal message says. Every binding is moving to a Language constructor that also takes the refusal text. German, Czech, Irish, Tamil and the others are doing the same. So I'll hoist the literal into a file-local constexpr char array, use it in value_error, and pass it as the fourth argument.

I could also drop the hand-written conjugate in favour of the conjugate_infinitive<Verb, CLASS, REFUSAL> template that Swahili and Bengali now use. Ukrainian's body matches that shape, so it probably could switch. Still, I'm keeping the explicit function, as most languages do, and limiting this to the refusal wiring. A test should check that a bad word still raises ValueError with exactly "not a Ukrainian infinitive". It should also check that the registered refusal string matches that message.